A payslip calculation that is meant to store nothing, such as a preview or a what-if run, still changes the database when the month has reliquidations paid in it. Each reliquidation is recomputed and its header and detail rows are rewritten. In one case, when two health-fund rates conflict, its detail is even deleted. A run that promises not to write must leave those tables alone. It should still show the reliquidation totals the payslip would carry, and those totals should match what a storing run would load for the same month.

Today `CalcReliquidacion` always ends in storage whenever it recomputes. If the reliquidation is already fixed (`FijoMes` > 0, not asked to recalculate, `DifCCAF` not null), it returns early. Otherwise it runs `CalcMesReliq` for each month it spans and accumulates the differences in tax, pension, SIS, health, both unemployment-insurance shares, accident insurance, CCAF and third-party withholdings. It then opens a `GrabaTx` and writes them. The conflicting-rate branch shows a warning and then deletes the `DetReliq` rows inside its own transaction. The payslip step that recomputes every reliquidation of the month has no way to ask for any of this without writes. So the non-storing options that the liquidation code now carries in `OpcLiq` stop being honoured at this point.

I don't want a second copy of the reliquidation arithmetic. Instead `CalcReliquidacion` gets an optional output pointer. When it is null, behaviour stays as today. When it is set, the function computes the same figures and hands them back in place of writing. For that I introduce a small sum type for the reliquidation figures: the count plus the ten amounts, with `operator+=` so the caller can add several reliquidations together. I also add one routine that turns such a sum into the `Rel*` fields of `RegLiqEmpl`. The loader that reads stored sums (`LoadReliqMes`) should build the same sum and go through that routine, so both paths fill the record identically. Its count conversion becomes a clamp to 0..255 instead of only an upper `std::min`. That is harmless for real counts.

The per-month payslips inside a reliquidation also write when computed normally. `CalcMesReliq` therefore needs a parameter for how to compute a month. In memory I pass a helper that builds `OpcLiqSinGrabar()`, sets `idReliq` and calls `CalcLiquidacion`. Otherwise I pass an empty value, which should keep the current path. `CalcMesReliq`'s declaration and body, and the `CalcMesLiq` type, still need a look to confirm that an empty value means "as before".

Edge cases matter here. An already-fixed reliquidation is not recomputed in memory either. Its stored header (`Monto` and the `Dif*` columns) is read into the sum with a count of 1. If no row matches, the sum stays zero with a count of zero. In the conflicting-rate case the warning is still shown, but in memory the function returns false before any deletion. After the month loop, the in-memory path fills the sum from the same locals the write would use and returns before the transaction.

The caller, `ReliqDelMes`, has to take the options. It passes the pointer only when `opc.Escribe()` is false and adds each result into one total. Anything else that calls `CalcReliquidacion` keeps working through the new parameter's default, which needs checking in the header. The header also needs the new declarations.

A test should run a non-storing payslip for an employee with at least one fresh reliquidation and one already-fixed reliquidation in the month. It should assert that `Reliquidacion` and `DetReliq` are byte-for-byte unchanged afterwards. It should also assert that `NReliq` and every `Rel*` field equal what a storing run followed by `LoadReliqMes` produces. A second case should cover the rate conflict: with the in-memory path the detail rows must survive and the calculation must fail.